The description of a stream's kind, such as "MPEG-2 program stream" or "MPEG-1 audio layer III, 192 kbit/s, 44100 Hz, stereo", is always English, even where it is shown to a person whose interface is in another language. This happens in the pack list, for example, where the rest of the text is translated. People should see this description in their own language. Machine-read output, such as the JSON "kind_text" field and anything scripts parse, must keep the exact English wording so that existing consumers do not break.

Today `streamKindText` builds every description from `QStringLiteral` literals. These cover the two program-stream kinds, the two video elementary kinds chosen by `mpeg2Video`, the audio line with its version, layer, rate, sample rate and mono or stereo, and the fallback "unknown". When the file could not be opened, it returns `strerror` of `openError`, which comes from the system and is already in its own language. No string passes through Qt's translation machinery, so a translator cannot reach them. The header documents this English text, and `streamDetailsJson` probably uses it for `kind_text`. That means I cannot simply wrap the literals in `tr` without changing machine output depending on locale.

I want two entry points. `streamKindText` stays English, and a new `shownStreamKindText` gives the user's language. I don't want to duplicate the switch, so I'll move its body into one private function in an anonymous namespace. That function takes the way to say each phrase as a plain function pointer. One speaker returns `QString::fromLatin1` of the source text. The other calls `QCoreApplication::translate` with the context "kt::StreamDetails". Each literal is marked with `QT_TRANSLATE_NOOP` under the same context, so lupdate extracts it and the English path still gets the original bytes. A bool flag would also work, but it would scatter a conditional at every string. The function pointer keeps each phrase written once.

A few details need care. The audio format string keeps its %1 to %5 placeholders, so translators can reorder them, and the `.arg` chain must stay as it is. "mono" and "stereo" become their own translatable words. I'll leave the "%1 kbit/s" rate and the "VBR " prefix untranslated for now, because units read the same and changing them would touch the English output. Layer numerals and `versionText` stay as they are. The `strerror` path is unchanged in both variants.

Beyond this file, the header needs the new declaration, with a note that machine-read output keeps the English form. Callers that show text to people need a look so they switch to `shownStreamKindText`, probably the pack list's tooltip details. The strings need to go into the translation files. A test should pin two things. Under a German locale, `streamKindText` and the JSON `kind_text` must still match the English exactly. `shownStreamKindText` must return the translated form once a catalogue is loaded, and the English when none is.